Tests check error messages in several different ways. There is a shared `error_text` helper, per-fixture `error_of` wrappers, a local `message_of`, and hand-written try/catch blocks with FAIL(). This makes the tests noisy and inconsistent. I want a single shared way to assert that a call raises a given message, used the same way everywhere.

In this iskeyword/by-name test, a lambda called `message` wraps `table.call` in `testing::error_text`, which comes from the top-level "error_text.h". Other suites do the same job in their own ways: an `error_of` member in the movegui and openfig fixtures, a `message_of` template in the distributions helpers that returns "no error" when nothing throws, and raw try/catch blocks in the matrix and strata tests. I plan to move this into one support header, "support/error_message.h". It will provide a `testing::error_message` function for cases like this lambda, where the text is built and then compared. It will also provide an `EXPECT_ERROR_MSG` macro for direct assertions.

For this file, the work is to swap the include and rename `error_text` to `error_message` inside the lambda. The expected strings stay as they are. The helper must still return the exact text from `Error::what()`. When nothing throws, it must give a value that fails the comparison. Each existing test should pin down the same messages it pins now.